SIGTERM, SIGINT and SIGHUP should end the program exactly as File > Quit does. That means asking the application whether closing may go ahead, closing the windows and exiting with the normal status. No run, including one that dies in the unhandled-exception report, should leave its temporary files behind in TMPDIR. A termination request must also end the event loop cleanly when no application object is registered yet.

A termination signal should take the same path as choosing the quit item. The application gets its CancelClosing chance, and if it agrees the windows close and the loop ends by Quit. The tricky case is early in life. If the request arrives after _RunFrameworkInitialization(nullptr) but before any application object exists, there is no one to ask. In that case the request should still end the loop rather than be dropped or crash on a null application. The run should then end with kExitNormal.

I'll add a life-cycle test for that case. It queues RequestTermination and then a later step. It checks that the toolkit logs "toolkit.Run ended by Quit", that the later step never runs (g_events stays empty), and that EndRun gives kExitNormal. The application tests compare the log of a terminated run with the log of a quit-item run entry for entry. The temporary-item changes keep each run's files in one folder that only the user can enter, which probably makes removing them at exit simple.